Auto-detection in the object configuration window treats a known plant as if it were new. When it finds an instrument again, at the same address with the same type and name, that instrument should keep the station's coefficients, data folder and panel place. When an instrument's type has changed, it should get its type's defaults and then have its settings and parameters read back from the instrument. The window should report the per-instrument outcome when the run ends. Closing the window or pressing OK should end a run that is still reading, without leaving the line polling for nothing.

Today onAutoDetect stores the form, reopens the port, calls detect_offsets, emits detectPlaced for the row, sets the composition row and posts kCmdAutoDetect. After that it hands everything to the engine and listens to nothing. The window never learns what was found, so it cannot compare the result with what the station already knew. It also cannot follow up with the per-instrument reads that a changed instrument needs, or say anything at the end. The old test shows this: it waits for the engine to go idle and a cell to fill, and that is all.

I want a small state holder, detect_, that snapshots the model and the start row when the run begins. It is fed every engine event through a new connection to StationController::engineEvent. It answers with a step: nothing, merge, post the next read, or finished. One catch is that the engine emits the event from inside its own step, and it still fills defaults and clears the command afterwards. If I merge synchronously, the engine would overwrite what I restore. So on_detect_event only decides whether there is a step and queues detect_step with a Qt::QueuedConnection. I considered a single-shot timer, but a queued invokeMethod says the intent more directly.

On Merge, detect_.merge applies the rules against st_.model and is told whether the controller is connected. I refresh every affected row and emit detectPlaced(detect_.first()) so panels of instruments found again return to their places, then recurse into the next step. On Post, post_next gives a slot and a command, either a settings read or a parameter read. There is an edge here: the engine only sends commands while some panel is shown, and detected panels stay hidden until OK. So if panel_shown(slot) is false I mark it shown through setPanelShown and remember the slot in detect_watched_. On Finished I undo that marking, put a summary from detect_text into LabelState under an "Автоопределение:" heading, and show a status line.

The cleanup needs care. detect_unwatch runs before a new start, so a second click does not leak watched slots. It also runs at finish, and in a new hideEvent override. That override ignores spontaneous hides such as minimising. For real hides from OK or close it calls detect_.stop() and unwatches, because OK's own read lays the panels out again. The QHideEvent include is needed for that, and I move the own header to the top of the include list. The header also needs the new members, the slot declarations and the hideEvent override.

Tests: the existing auto-detection test should now wait for the summary label and expect four "прочитаны из прибора" mentions. A new test should set up a known plant where instrument 2 holds settings that differ from its type's defaults (a0[1], parval[5]). It should then check that instruments found again keep the station's coefficients and folder, that the changed one ends up with what the instrument holds, and that the label names each outcome. The names have to be compared as the engine reads them through the display codes.